The copy-suffix check in `strippedStemEnd` that strips a trailing " (N)" is hard to follow: its index arithmetic is off by one and then corrected. I want it rewritten so it reads directly, with stripping behaviour unchanged. The file should also include everything it uses itself.

When the name ends in ')', the present code walks `p` down from `s - 1` while `b[p - 1]` is not '('. If `p` is still above zero, it subtracts one to reach the '(' index. It then checks for a space before it and calls `isCopyNumber` on the digits between the brackets. I traced the edge cases: no '(' at all, '(' at index 0, and several bracket groups where the nearest '(' before the final ')' wins. The result is right, but the shifted index makes each step hard to verify. I will keep an index that points at the candidate '(' itself, stop at it or at 0, and then test `b[open] == '('` explicitly. That explicit test covers the case where the scan reaches index 0, whether or not that character is '('. The cut point stays `open - 1`, which is the old `p - 1`. `matchesFolded` takes a `std::string_view`, so I add the `<string_view>` include rather than rely on some other header pulling it in.

Tests should fix the current behaviour in place. "name (2)" is stripped. "name(2)" with no space is not. A name starting with "(2)" is not. With two bracket groups, only the last one is judged. Names shorter than 4 pass through unchanged.